While a mouse button is held, the mouse counts as over the window even when no pointer is there. But if another button is clicked during that time, releasing it drops the mouse although the first button is still down. The mouse should stay held until every button is released, so drags keep working when other buttons are clicked.

The input code probably keeps one "button held" flag that any button-down sets and any button-up clears. When the mouse is over the window only because of that hold, a left click in the middle of a middle-button drag clears the flag on its release. The next update_mouse_over then reports the mouse as gone while the middle button is still down. I want to track which buttons are down, for example as a bitmask indexed by the SDL button number, and let go only when the set is empty. A plain counter would also work, but it can go wrong on a button-up whose button-down never arrived, such as a press that began outside the window. A mask just clears a bit that is already clear. Asking SDL_GetMouseState for the live state is another option, but the tests drive input with synthetic events, so the state has to come from the events themselves.

The test should pin this sequence. Press the middle button with no pointer present, and isMouseOver is true. Click left, press and release, and isMouseOver is still true after update_mouse_over. Release the middle button, and it turns false.